Terrain contact collection walks every cell under a body's bounding circle and forms all its corners, even when the body is plainly clear above the ground there. It should find such a body clear of the whole range at once and skip the walk, with exactly the same contacts as before.

Right now LocalCellWalk forms corners incrementally. It keeps row_base_ and base_, adds step_x_ and step_y_ to them, and lifts each corner by Mᵀ·(0, 0, h), where h comes from ValidHeightAt, or is 0 when valid_ is false. The free helper LocalCornersAt is given the orientation, terrain, validity flag and steps one by one. A whole-range check elsewhere has to bound every corner the walk would produce without producing any. For that it needs the very quantities the walk builds from: the image of the first grid point, both steps, and the height each corner actually uses, including the 0 for an invalid terrain. I will expose these as read-only accessors rather than recompute them outside, so that the error bound rests on the same float values. I also keep the first base, because row_base_ and base_ move as the walk advances.

LocalCornersAt will then take the walk itself and read its steps and Height from it, so there is a single definition of a corner's height. Tests should check that skipping changes nothing. That covers bodies just clear of the ground and just sunk into it, spikes in the last row and in the first and last columns of the range, a spike just beyond the range, and rolled plates. Each result should be compared against the same shape with no reach.